The thread-count determinism test for choosing parents only covers pedigree-based optimum contributions. Optimum contributions can now also relate candidates genomically, with genomic BLUP selection and minimum-coancestry mating. Nothing checks that such a run gives the same output files on one thread as on two, or that the achieved coancestry stays within the OCS limit each generation. Both the pedigree and the genomic setup should be tested for byte-identical output across thread counts and for respecting the coancestry constraint. That keeps parallel relationship computations from quietly changing results.

Today SameBytesOnAnyNumberOfThreads runs one scheme, built from the `choice` text (OCS with delta_f 0.01, full-sib avoidance, at most 20 matings per sire, two-generation ages). It runs it into directories "one" and "two" with --threads 1 and --threads 2. It then compares every output file except log.txt, run.json and report.html, and requires more than 10 comparisons. It never checks the genomic relationship path, which probably computes VanRaden's G over all markers in parallel. That is exactly where differences from reduction order would appear. The test also never looks at the OCS statistics themselves.

My plan is to loop over two named configurations. One is "pedigree", using the existing `choice` text. The other is "genomic": min_coancestry mating, genomic_blup selection, and contributions with method "ocs", delta_f 0.01 and relationship "genomic". I put SCOPED_TRACE(name) inside the loop so a failure says which one broke. Output directories become name+"1" and name+"2", so the two runs never collide. The count of compared files moves inside the loop, so each configuration must still exceed 10 on its own.

I also use the return value of run_scheme for the single-thread run. I assume it gives per-generation series keyed by name. I assert that "ocs_coancestry" has 5 entries, then check for each k that the coancestry is at most "ocs_limit" times (1 + 1e-12). The small slack allows for rounding in the optimiser without hiding a real breach. Five entries is what this scheme should produce, though the series names and length should be checked against how run_scheme reports them.